The import command prints the table of planned bookings in the chosen output format, then always appends the reconciliation notes as raw "# " lines. In a machine-readable format, those extra lines break the output. The notes should come out in a form that fits the selected format.

Today `importBefehl` calls `rasterAusgeben` with `k.format` for the import table. It then loops over `bank::abgleichen` and writes each `bank::abgleichText` straight to `k.out`, prefixed with "# " and passed through `ansiNachUtf8`. That bypasses the format entirely. A "# " comment may be fine for plain text, but it probably corrupts any structured format a script reads. The cause is that the notes never reach the code that knows the format.

I will collect the texts into a vector first and hand the table and the notes together to a format-aware output routine, `rasterMitTextAusgeben`, so each format decides where the notes go. I will not build per-format branches here, because other commands could need the same thing. I need to check that the routine does the ANSI-to-UTF-8 conversion the loop used to do, or the notes may come out in the wrong encoding. I also need to check what it writes when there are no notes. Tests should cover plain and structured output, with and without notes.